The H.264 parameter-set tests build and read real coded streams by hand. They open containers, encode frames through libx264, and decode a packet stream with libavcodec directly, and none of that code can be shared. Other tests, and a benchmark that now covers smart cuts, need the same coded-track plumbing: read a file's video track, encode a few frames with a named encoder and options, and decode a stream against a given record. The tests should keep checking exactly what they check now, including the per-frame decode-error check, but without owning their own copy of that libav code.

Right now this test file has its own `Track` struct holding extradata, packets and key flags. It also has a `ReadTrack` that opens a file with avformat, picks the best video stream and collects its packets. `EncodeWithX264` does all the encoder setup itself: a 64×48 YUV420P picture, time base 1/25, gop size 3, the global-header flag, `x264-params` and `preset` set through av_opt_set, and a fill pattern of frames that changes with frame number, plane and row. The joined-record test opens an H.264 decoder by hand. It copies the joined record into padded extradata, sets `AV_EF_EXPLODE`, pads each packet, and counts frames while expecting `decode_error_flags` to be zero.

That is a lot of libav detail for a file whose job is parameter-set logic. Probably HEVC and other codecs want the same three operations, so the plan is to move them into a shared coded-tracks helper under a `coded` namespace. The helper provides `coded::Track`, `coded::ReadTrack`, `coded::Encode` and `coded::DecodedFrames`. Here I just bring `ReadTrack` and `Track` in with using-declarations so the real-stream tests read the same as before. `EncodeWithX264` becomes one call: encoder name "libx264", `AV_PIX_FMT_YUV420P`, `kEncodedFrames`, `globalHeader`, and the option pairs `{"x264-params", "sps-id=N"}` and `{"preset", "ultrafast"}`. `kEncodedFrames` stays here because it belongs to the test. `kWidth` and `kHeight` move out with the frame-building code.

I considered keeping thin local wrappers around a generic encoder, but the options are already plain name/value pairs. Passing them through is simpler than adding an x264-specific parameter. For decoding, the helper takes the codec id, the extradata and the packet list and returns the decoded frames. The test then just compares the count against source plus edge packets. Returning frames rather than a count keeps it usable by callers that inspect pictures.

The semantics have to carry over, or the test quietly weakens. The helper has to keep `AV_EF_EXPLODE` and the padding of extradata and packets, still flush with a null packet, and still fail when a frame has `decode_error_flags` set. Otherwise a damaged joined record could decode "successfully" and still pass the count check. Encoding also has to keep draining packets after the null frame, so that the count of encoded pictures stays the same. The helper also still needs to log at error level so libx264's chatter stays quiet. The joined-record test builds the stream the same way as before: source packets as they are, and edge packets converted with `ToLengthPrefixed` at the config's length size.

The local includes of av_owners.h, libavutil/opt.h and stdexcept go away. This file no longer throws or touches those owners itself, and it includes CodedTracks.h instead. It still names `AV_PIX_FMT_YUV420P` and `AV_CODEC_ID_H264`, so the new header or its includes must bring in the libav headers that define them; I need to check that. The build needs the new helper source added to the test target, and the benchmark's smart-cut runs can reuse it too.

The tests themselves stay the same: in-band and global-header libx264 sets under a chosen sps id, joined with a source record, must decode every packet without error flags. What I need to confirm is that moving the code changes no counts, since a helper that silently drops the explode flag or the error-flag check would make the test pass vacuously.